Several of our C++ test and tool sources don't match the project's formatting style. Lines are wrapped at the wrong places, include blocks are out of alphabetical order, and trailing comments and initializer tables are misaligned. Any formatter run on them produces noise, so real changes are harder to review. The goal is to bring these files into line with the formatter's output without changing what any of them does.

In the crash-recovery test, the kSteps table has two entries that break across lines in the wrong place: in one the kill-step label and its second string are split, and in the other the false flag is split from them. The call that runs the scenario a second time, RunScenario with "again.out", is wrapped after its first few arguments. Neither layout is what the formatter produces at the line width used here, and the wider width clearly fits, since other lines run longer. So I'll reflow those entries so the strings share a line, and break the call after the assignment instead. The values, the flags, the optional "processed" directory fields and the test's assertions all stay exactly as they are.

The same cleanup goes through the sibling files. That means sorting the includes (thread after string_view, gtest after fcntl), realigning the Fault struct's comments, and rewrapping the connection-string and pg_ctl command expressions, argument vectors and tables. One place changes code shape: the renameat2 fallback becomes a named result plus a conditional return. I'll check that it still returns 0 on success and errno otherwise, and that errno is read right after the call. No new test is needed. The existing crash-recovery and fault tests passing unchanged, and a formatter check reporting nothing, is what confirms this is cosmetic.